When a skin mesh asks every frame for an animation whose file is damaged, the "FATAL INTERNAL ERROR in FindAnimationAndLoadIfNotPresent()" line is printed again on every request. The console floods and other messages get buried. The line should still appear, but held back like the other per-frame messages, at most about once a second.

In FindAnimationAndLoadIfNotPresent, when a name is listed in the base's animation names or in the manager's common names, I load it and look it up again. If the lookup still returns a negative index, I print the fatal line with g_Console.Print. A damaged file is remembered for the world, so every later request fails at once. A caller like SetAnimation that runs each frame therefore prints the line every frame. The check and the -1 return are correct; only the printing rate is the problem.

The other per-frame lines already go through g_Console.PrintRepeated, so I use the same call for both the #1 and #2 branches rather than inventing a separate "already reported" flag here. I key it on &base with a null second key, so each base mesh's line is held back on its own. The message text stays exactly the same, and existing tests that look for it still match. A test should write a broken animation file, call SetAnimation fifty times, and check that the #1 line appears at least once and at most twice, allowing for crossing one second boundary.